The diagram and the printed template describe the converter layout as "seen from behind the dish", but a reflector inverts the image, so what they show is really the view from in front of it. The orientation, and which side is east, should be stated consistently as the front view. The diagram should also be able to label its edges with east and west.

Today EastOnRight lives with the template-building code and is declared in the template header. The layout's PointMm doc and the comment in ExtraCentreMm both say "seen from behind the dish", which does not match the inversion. I am moving EastOnRight into this layout file, just inside the namespace and before the anonymous namespace, so it has external linkage. Its declaration goes into the layout header next to PointMm. That lets the layout model's new SideWords use it without depending on the template code. The function body stays the same: cos of the central azimuth, in radians, being at most zero means east is on the right.

I am only rewording comments to "front view". The side logic does not change. The template-code callers still need a look to make sure the header they include now provides the declaration. Tests should pin EastOnRight at azimuth 180 (true) and 0 (false), and also at 90, where cos is near zero but probably not exactly zero.